The screenshot tour does not picture the analysis windows: the pattern panel, the key entry panel, a pattern index window after a run, and the word list window's two tabs. Their screenshots are needed so the documentation shows these windows, and the tour's header comment has to list every picture it saves.

The header comment of the tour's entry point lists each picture it saves, ending with detail-continuation.png and then about.png. It also says the exit code is 0 only when every picture was saved. A reader learns the tour's output from that comment. Now that the main window exposes the pattern panel and the word list window, the tour will save pattern-panel.png, key-entry-panel.png, pattern-index.png, word-list.png and word-list-temp.png as well. The list must name them in the order they are taken, between the record-entry pictures and about.png, or the comment goes stale.

The new files need a short note in the comment. pattern-index.png is the window after a run, and the two word-list files are that window's two tabs. I will add those notes and leave the statements about the settings row and the exit code unchanged. The transaction rollback, and the data-folder files the commands leave behind, are explained beside the new tour function, so the header stays short. It is worth checking that a tour run saves all five new names.